The combo box and the list box each keep their own copy of the same entry handling: the entries and their item data, adding and removing entries, clearing, NewIndex, ListIndex, and the index checks with their error codes. The two copies can drift apart, so a fix made in one control can be missed in the other. I want one shared implementation of this entry handling that both controls use. Each control should keep only what is truly its own, and everything a form's code or the operator sees today must behave exactly as it does now.

Today ComboBox derives from Control and carries mItems, mItemData, mListIndex and mNewIndex itself. CheckIndex raises InvalidPropertyArrayIndex for an index outside 0..ListCount-1. AddItem accepts -1..ListCount, refuses anything else with InvalidCall, and shifts mListIndex when the insert lands at or before it. RemoveItem refuses an out-of-range index with InvalidCall and decrements or drops the ListIndex. Clear empties everything, including the text, and SetListIndex refuses -1..ListCount-1 violations with InvalidPropertyValue, ignores an unchanged value, updates the text and raises Click. ListBox has its own copy of the same members and methods, so the duplication is the whole problem.

I'm moving the shared part into a common list-control base that both controls derive from. The combo-specific reactions become small hooks. OnTextChanged(index) runs when an entry's text is replaced and copies it into mText if that entry is the ListIndex. OnSelectedRemoved runs when the selected entry is deleted and clears mText only in the dropdown-list style. OnListIndexChanged sets mText from the new selection, or to empty at -1. ListBox gets OnRemoved and an OnCleared that resets mTopIndex. I prefer hooks over making AddItem or RemoveItem virtual and having each control re-implement them, because re-implementing would bring the duplication right back. It would also leave the bounds checks and error codes in two places again.

SetText needs care. It used to assign mListIndex directly from FindExact, so following typed text never raised Click. It now goes through SetListIndexQuietly. That call must move the index without raising Click. It also must not run OnListIndexChanged, because that hook would overwrite mText with the entry's text before SetText compares and assigns the typed value, and the Change event would then misfire. I need to confirm the base honours both conditions. FindExact now walks the entries through List(i) instead of iterating the vector. The result is the same: the first match, or -1.

Ordering matters for SetListIndex. The old code set mText before raising Click, and a Click handler that reads Text must still see the new entry. So the base has to call OnListIndexChanged before Raise(Click). The old Clear also emptied mText and reset NewIndex. ComboBox no longer has its own Clear, so I need to check that the base's Clear path still leaves the text empty, for example through the index-changed hook. If it doesn't, ComboBox needs an OnCleared override too. The same check applies to RemoveItem on the selected entry: the index becomes -1, and only the dropdown-list style clears the text.

ListBox drops its vectors, its index members and its CanFocus override, which probably moves into the base. Its check-state storage and the ItemCheck behaviour need a look to make sure they still track inserts and removals through the hooks. ListBox.cpp and the build files need the matching edits.

Tests should pin down the following. Each error code stays on its boundary. Inserting before or at the ListIndex shifts it. Removing the selected entry in each combo style leaves the expected text. Clear empties both the text and NewIndex. A Click handler sees the updated Text. Setting Text to an exact entry selects it without Click, and to anything else leaves ListIndex at -1 while still raising Change. SetList on the selected entry updates Text. For ListBox, Clear resets TopIndex, and check states follow removals.